Several effects build a random 3-vector by calling u() three times by hand: Underwater, Skate, the bubbles, and the noise points. This boilerplate repeats everywhere, and the x, y, z draw order must stay identical so seeded sequences, and so the visuals, do not change. I want one shared helper.

In Underwater::prepare, each of the 500 keys builds a Float3 p by assigning u() to x, then y, then z, scales it by 4.6, and later builds q the same way for driftTrack scaled by 70. Skate::prepare, drawBubbles and noise() repeat the same three-line pattern. Since every site runs after a srand() call, the order of rand() calls determines the output, so a helper must draw x first, then y, then z. A brace initializer like {u(), u(), u()} would keep that order, but a three-argument constructor call would not, because argument evaluation order is unspecified. So the helper assigns each field in its own statement and returns the vector.

I declare randomVector() next to u() in the header and document the draw order there. Then I replace every hand-rolled site, including the extra rand() between p and the drift vector in Underwater, which stays as is. A test should check that after srand(1) the spinTrack and driftTrack keys and the d values match the values from before the change.